In the PiecZdjecWJednejIDwochKolumnach test, two `if` statements guard a gtest assertion macro without braces. This can trigger dangling-else compiler warnings and is fragile style. Both guarded assertions should be wrapped in braces so the test builds cleanly, with its checks unchanged.

In PiecZdjecWJednejIDwochKolumnach, an `if` runs `EXPECT_EQ` on the cell's vertical alignment only when `rozmiary` is non-empty. Later, another `if` runs `EXPECT_TRUE` on `obrazyKomorki(tabela->cellAt(2, 1))` only when `p.dwieKolumny` is set. Neither body has braces. gtest's EXPECT macros probably expand to an if/else construct, so a bare `if` around them is a classic dangling-else case. Compilers warn about it (GCC's -Wdangling-else, for one), and with warnings treated as errors it can stop the build.

The fix is to add braces around each of these two single-statement bodies. I'm not rewriting the conditions or merging them into the assertion expressions, because that would change what failure messages say and blur intent. The test's behaviour stays the same: it still expects five images in total, and cell (2,1) is still checked only in the two-column layout. Other tests in the file may have the same pattern and are worth a scan.